The unit tests for the pixel kernels check every vector instruction set the kernels were built for that the processor supports, down to the plain one, through a small helper that lives only inside that test file. The warp code is moving its bilinear sampling into a vectorised kernel, and that kernel needs the same per-instruction-set coverage. Copying the loop into each test file would let the copies drift apart, for example in how they label failures or reset the target selection. There should be one shared way for kernel tests to run a check under every available target, and the pixel kernel tests should use it.

Today this test file defines ForEachTarget in its anonymous namespace. It walks hwy::SupportedAndGeneratedTargets(), adds a SCOPED_TRACE with hwy::TargetName so a failure names the instruction set, forces that target with hwy::SetSupportedTargetsForTest, runs the check, and after the loop calls SetSupportedTargetsForTest(0) to restore normal dispatch. Four tests use it: MapBytes, Gray, Saturation and Solarize. The loop itself works. The only problem is that it is private to this file.

The warp rewrite replaces the per-pixel Sampler with a sampling kernel that reads a packed copy of the source and works on runs of up to kernels::kSampleRunLength pixels. A test for that kernel needs the same loop, so I am moving it into a shared test header and calling it as testing::ForEachVectorTarget here. The alternative, a second private copy in the warp kernel test, is what I want to avoid. A copy that forgot the final reset to 0 would leave a forced target in place for whatever test runs next in the same binary. I will not add a wrapper in this file either. Each lambda simply becomes an argument to the shared helper, and the bodies of the tests stay as they are.

This file no longer needs the hwy targets header or <functional>, because only the helper used them, so both includes go and the shared header is included instead. The shared version has to keep the exact behaviour: the trace with the target name, the forced target for each pass, and the reset at the end. Otherwise failures become anonymous, or state leaks between tests. Name lookup needs a look. The call is written inside namespace kroma, so if the helper lives in a kroma::testing namespace, that namespace hides gtest's ::testing for qualified names written inside kroma. Any code here that means gtest's testing:: would then have to spell it ::testing.

This change adds no new assertions. The tests should still run every check once per supported target and report the target name on failure. The same exhaustive coverage continues: every byte value, every weighted sum for grey, every (grey, channel) pair for saturation, and every channel sum for solarize, at lengths that also run the tail loops. The warp kernel's own test can then reuse the helper to check its sampling against a scalar reference on every target.